The platform layer describes new windows and web views with structs named WindowSpec and WebviewSpec. The name "spec" does not match what these structs are: bags of optional settings passed to creation calls. Rename them to WindowOptions and WebviewOptions across the backends, test helpers and callers, so creation APIs read consistently and callers see plainly that they are setting options.

In this file, create_native_pane fills a platform::WebviewSpec with label, url and extra_init_scripts and passes it to host.add_child_webview. build_new_pane_window builds a platform::WindowSpec with size, position, visibility, skip_taskbar and shadow, plus a WebviewSpec for the pane's own web view. The platform headers rename both types, and the Backend interface (create_window, create_webview_window, add_child_webview) now takes WindowOptions and WebviewOptions. So this file will not compile until its references follow. The HeadlessWebview and HeadlessWindow members named spec also become options, and the tests that read child->spec.label change with them.

This is a pure rename. I keep every field assignment exactly as it is and change only the type names. I also rename the local variable spec to options in create_native_pane so it matches. The variables named window and webview in build_new_pane_window already read well, so they stay. I add no aliases for the old names, because a clean break lets the compiler find every stale use. No behaviour changes, so the existing layout and pane tests, updated for the new names, should still pass as they are. Any other caller still using the old names needs a look before the build is green.